Some callers need the cross sections that a node rebuild would work with, but the only way to get them today is RebuildNodes. That call also writes a default "CROSS" when the file is missing and changes the model. A read-only way to get the same answer is wanted, so that these callers can look at the sections without touching files or the model.

RebuildNodes reads "CROSS" into the model. When the file is missing it uses the default cross section and writes it at once. When the file is damaged it reports that and keeps the model's table. I want a function that gives the same table with no writing and no change to the model. It reads with common::ReadTable on the kCrossSections file. A damaged status returns model.cross_sections. A missing status returns a fresh table holding only common::DefaultCrossSection(). Any other status returns what was read. I pick this over calling RebuildNodes on a copy of the model, because that path still writes files. I check damaged before missing, which matches what RebuildNodes does.

The header needs a declaration with a comment saying nothing is written, and this file needs the record_files include. Tests should cover all three cases: a missing file gives the default section and no file is created, a damaged file gives the model's sections, and a good file gives its own rows.